When a worker is killed outright, for instance by SIGKILL or the OOM killer, while it is spooling a large upload to the Cache folder, its temporary body files are never removed. The worker gets no chance to run its own cleanup, so the files pile up in the Cache folder until someone deletes them by hand. The daemon should clean up after a worker that dies this way. It must remove only the dead worker's files, and never the body file of another upload that is still in progress. The removal should also appear in the log.

Today a worker cleans up its own spool files. When it ends by SIGTERM, or by the Timeout alarm, in the middle of a body, it removes the body's temporary file itself. The existing test covers exactly those two cases. A worker ended by SIGKILL cannot run anything, though, so its file stays in the Cache folder. The parent does reap it in pool_reap, but only logs the signal and counts a restart. The fix belongs in the parent: when pool_reap sees a failed worker, meaning one ended by a signal or with a non-zero status, it deletes the files spool_file_pattern would have produced for that pid. This cleanup has to happen before the "worker N ended" line is logged, so the log line can serve as the point from which the Cache folder is clean.

Matching by pid is the delicate part. The name is built from the entity name, the pid digits, a dash, then mkstemp characters. A plain prefix match would let pid 12 remove the files of pid 123. It would also remove a cured copy belonging to another worker, or a lock file. So the matcher accepts only a run of lowercase letters and dashes, then exactly the pid's digits, then a dash. That still removes the dead worker's own cured copy, whose name extends the body file's name, and that is wanted. The other test file pins this down: a worker's req-body, res-body and cured copy go, while files of pid 123, pid 1, "lock.12-…" and a bare "12-…" stay.

In this daemon test I want to change the cases so they carry a signal instead of a timeout. A signal of 0 means the alarm ends the worker, with Timeout = 1; the signal cases use Timeout = 60. For SIGTERM and SIGKILL I open a second connection with the same upload and wait for two cache files. Then I signal only the first worker until the log says it ended. I resend SIGTERM because a busy worker finishes its request on the first one, and two signals sent together may arrive as one. After that, exactly one cache file must remain, the other upload's. The kill loop must not wait until no children are left, because the second worker is still alive. That is why I wait for the log line instead.

For SIGKILL I also expect the log to contain "removed <cache>/req-body<pid>-". That debug line comes from the removal routine, and it assumes the test log level shows debug messages. This probably holds, but I should check it. After the other connection closes, the final file count can drop to zero asynchronously, so the check becomes a wait_until rather than a plain equality.

The SIGTERM case also gains the second-upload check, which confirms that a worker's own cleanup never touches its neighbour's file. Since SIGTERM often ends a worker by signal too, the parent's cleanup runs there as well. That is harmless, because the worker's files are already gone.